Today the disc tool writes the image and then just reports "CD created." It never reads the result back, so a bad recording goes unnoticed. By default it should read the written data back and compare it, reporting "CD created and verified." Users should be able to turn this off with --no-verify, and --verify should turn it back on.

The command-line disc tool writes the layout and stops there. The window's job and the burner are getting a Verify setting. With it on, the whole image is read back, and a bad block fails the job with a message naming the file that holds it. The tool needs to offer the same choice. Verify should be on by default because catching damage is the safe outcome, with --verify and --no-verify as a pair. The last one given wins, so scripts and aliases can override an earlier setting. Probably the tool just sets Burner.Verify from the parsed options, and the job's message picks the "and verified" wording when the burner reports Verified().

The test I'm adding in the fotolark-disc tests runs three cases: no option, --no-verify, and --no-verify followed by --verify. Each run must exit with status 0. "fotolark-disc: CD created and verified." must appear exactly when verification happened. In every case the extracted b.jpg must still match its source bytes, so turning verify off doesn't change what gets written.